The Vulkan queue wrapper still holds a `VulkanContext` and reaches through it for the queue handle and for result noting. Meanwhile the rest of the Vulkan backend (device creation, command pools, swapchains, textures, libraries) is being moved onto `LogicalDevice`. The queue should follow the same pattern, so that device creation can hand it the same logical-device object every other component gets. Submission, presentation and idle-waiting must keep behaving exactly as they do today, and error reporting must keep flowing through the same result-noting path.

`VulkanQueue` currently keeps a `std::shared_ptr<VulkanContext> context_` and uses only two things from it. The first is `queue()`, passed to `vkQueueSubmit2`, `vkQueuePresentKHR` and `vkQueueWaitIdle`. The second is `noteResult`, which wraps each of those calls. `VulkanDevice::create` is switching to build a `LogicalDevice` and pass it to `CompletionThread`, `CommandBufferPool` and the queue. A queue that still wants a `VulkanContext` therefore no longer fits. The only sensible fix is to make the queue take and store a `LogicalDevice` as well. Keeping a separate context just for the queue would mean two owners of the same device handle.

The change is mechanical. I rename the constructor parameter and the member to `logicalDevice_`, swap the header include for `LogicalDevice.h`, and route every `queue()` and `noteResult` call through the new member. This assumes `LogicalDevice` exposes `queue()` and `noteResult` with the same signatures the context had. That probably holds given how the swapchain and device code use it, but I should confirm it in the header.

Nothing else in the logic changes. The submit failure path still reports the submit's result to each pending present's `presented` callback. `waitIdle` still takes `mutex_`. Callers need updating: `VulkanDevice::create` passes `logicalDevice`. Any tests or other places that construct `VulkanQueue` directly still need a look. A test should check that a submit followed by a present on a real device still completes and reports `VK_SUCCESS`. It should also check that a forced submit failure still reports that failure to the present callbacks.